Several test helpers each carry their own little-endian serialisation code. The 3DS chunk writer has its own U8/U16/U32/Float/Bytes members. The archive test builder has private Put16/Put32. The WAV generator has free Put16/Put32 functions. These copies differ in small ways: one writes through memcpy and needs a native-endian assertion, while the others shift bytes by hand. I want one shared way of writing little-endian values, raw bytes and text into a byte buffer, with every test helper using it. The scene tests that hand-craft malformed chunks should write their raw fields the same way.

Today ChunkWriter owns a bytes vector and a family of typed writers. U16, U32 and Float reinterpret the value's storage as bytes, which is why the file asserts that std::endian::native is little. End patches the chunk length back in with memcpy at start + 2. TestArchive and the WAV builder do the same job through their own Put16 and Put32 helpers. The scene tests reach straight into the writer to emit malformed fields. They call w.U16 and w.U32 for a forged chunk header, w.Bytes for names with no terminating zero, and they read w.bytes to hand the result to LoadSceneBytes.

I'm moving all of this onto a shared ByteWriter from common/byte_writer.h. It has a templated Write, WriteText, WriteBytes, WriteAt for the back-patch, plus Size and a public bytes vector. ChunkWriter keeps only the chunk-level operations: Begin, End, Whole, Vector and Text. It exposes its ByteWriter as out, and the scalar members go away. I'd rather not keep thin U16/U32 forwarders on ChunkWriter. That would just be a second API for the same thing. Callers that write raw fields can use w.out directly, and that also makes explicit which writes are chunk structure and which are payload. In this test file, that means the forged header calls become w.out.Write with explicit std::uint16_t and std::uint32_t template arguments. Those arguments matter, because a bare literal would deduce to int and change the width. The no-zero names become w.out.WriteText("abc") and WriteText("obj"). WriteText writes no terminator, unlike ChunkWriter::Text, and these tests depend on that. Every w.bytes read becomes w.out.bytes.

The tests' assertions stay the same. The first material is still "first", and the unterminated name still reads as "abc". ChunkRunningPastItsParent still pokes bytes[2] and bytes[3] to corrupt the first chunk's length, so the layout must keep the 2-byte id before the 4-byte length. End now writes the length at start + sizeof(std::uint16_t), which keeps that layout. Any other users of the removed ChunkWriter members across the project still need a look.